The parts catalogue panel still shows hard-coded English in several places, so a translation of the program leaves parts of it in English. This covers the field labels (Part Number, Description, PMA'd Part Number, Validation Initials, Release Drawing, Eligibility), the accessible names of the part entry and stamp fields, the refusal messages from saving, deleting and stamp saving, the "Part catalogue" box title, and the status notices after a save or delete. All of these should go through translation like the rest of the interface. Screen readers and translated builds should then see the same wording as the screen.

Right now, the PartsPanel constructor builds its grid with a `row` helper that receives each label as a QStringLiteral. The same literal text also becomes the widget's accessible name, trimmed, so a refused value can be named. The stamp column headers already use tr("Stamp %1"), but the accessible names on stampCodes and stampTexts are literals. savePart, deletePart and saveStamps build their refusal text and their told() notices from literals, and refused() uses a literal "Part catalogue" title. None of these strings reach lupdate, so a translator never sees them. That is the whole cause. Nothing is broken logically, the strings just bypass translation.

I want these strings under the same context as the panel's existing tr calls, arc::PartsPanel, so translators find them together. To do that, I declare a small holder in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(arc::PartsPanel) and call PartsPanelTexts::tr throughout. This needs QCoreApplication included. The sibling changes in the signature files, sign-in and signing certificate dialog follow the same pattern, so the code stays uniform and any helper outside a member function can use it too.

The message box title is different. "Part catalogue" goes through MessageTexts::tr rather than the panel's context, which matches how the other dialogs now handle box titles and message-box wording. I expect MessageTexts to be a shared holder with the arc::Message context, because the sign-in code marks its try-again texts with QT_TRANSLATE_NOOP under "arc::Message". I still need to confirm that it is declared where this file can reach it, and add the include if not.

A few details need care. "Release Drawing " keeps its trailing space in the source text, because the label uses it for spacing and the accessible name is already trimmed. The ", " separator for refusedFields stays a literal, since it is punctuation and not prose. The field names inside refusedFields and s.detail() come from the database layer and stay as they are. The arguments keep their order: "Part %1 was not saved: %2." still gets the number first and the reason second, so translators can reorder placeholders safely. The same goes for "Part %1 was not deleted: %2." and "Stamp %1 was not saved: %2.". The nested conditional that picks the reason in savePart keeps the same three branches, only with translated wording. deletePart still emits its notice before clearing m_loadedNumber, so the number is still there when it is formatted.

The accessible names now pass through translation. Any test or automation that finds widgets by name, such as "Part Number" or "Stamp 1 text", still works when no translator is installed, because tr returns the source text. With a translation loaded, the names follow the language, which is what a screen reader user wants. I should also check whether anything elsewhere compares against these English strings, for example code that turns a refused field back into a widget. That code probably relies on the same accessible names and should keep working if it reads them from the widget and does not hard-code them.

A test should install a QTranslator holding a couple of entries under the arc::PartsPanel context, plus "Part catalogue" under the message context. It should then check that the label text and accessible name of the part field change. It should also trigger a refused save with no part loaded, and check that the message the fake MessageBoxes receives, and its title, are the translated ones. Without a translator, the existing English texts must come out unchanged. Running lupdate should list the new entries under arc::PartsPanel.